Two Win32 test files each carry their own helper that gathers the text of a dialog's child windows. One of them also finds the "Error" dialog by walking the top-level windows of a given process. The error-dialog unit test instead uses FindWindowW with the title "Error" and no check on which process owns the window, so an unrelated window with that title could be picked up. The tests should share one way of finding a process's error dialog and reading its controls, and the unit test should only ever find its own dialog.

In the error-dialog test, the presser thread calls FindWindowW(nullptr, L"Error"). That returns whichever top-level window carries the title, from any process. Only afterwards does it record the owning process id. The program test already has error_dialog_of, which uses EnumWindows to match both the owner process and the exact title. Both files also define a texts_inside helper that joins child window texts with "|". The copies differ in small ways: one zero-initialises its buffer and the other does not. Keeping duplicates like this lets them drift apart.

I'll move both helpers into a shared test header under win32 and put them in kavrin::testing. The program test pulls them in with using-declarations. The dialog test, which sits inside kavrin::platform, calls them as testing::error_dialog_of(GetCurrentProcessId()) and testing::texts_inside(dialog). Passing the current process id closes the gap where another program's "Error" window could be matched. The shared header still needs to be wired into the test build. The rest of the test stays as it is: the 200-attempt poll, the 40 tries at 25 ms waiting for "WebView2" to appear among the controls, and the TDM_CLICK_BUTTON post. It should go on proving that the dialog is modal, belongs to this process, shows its text, and closes with OK.